When the transmission program cannot be used because its settings file or library sits where other users could change it, the user only sees the generic "not installed" notice. The notice should also give the specific reason, so the user knows what to ask the administrator to fix.

Right now EnviaDeclaracoes calls programa.Carrega() and, for Situacao::NaoInstalado, shows the fixed kNaoInstalado text. ProgramaTransmissao now refuses a settings file or a library that other users could have written, and it records why in Recusa(). That case still returns NaoInstalado. If I leave this screen alone, the explanation is thrown away, and an administrator can't tell a missing install from a refused one. I don't want a new Situacao value, because the other call sites would then need updating for what is really still "not installed." So I'll keep kNaoInstalado and append a newline plus Recusa() when Recusa() is not empty. This matches how ResultadoRecibo::Mensagem appends RecusaBiblioteca.

When nothing was refused, for example because the file is simply absent, Recusa() is empty and the message must stay exactly kNaoInstalado. Carrega() clears the recorded reason on each call, so a reason from an earlier call can't leak into a later message. The Desatualizado and Pronto paths don't change. The model-level test already checks that the reason names the folder and is empty once the folder is fixed. A screen-level check should show the composed text, but it probably needs a way to inject the program state, and that still needs a look.